The CaptionLibrariesOnAndOff sample-study test builds the "Incomes" response caption library inline. That library is one group holding the wave 3 income bands "Under 20,000" (the base) and "Under 30,000". Other tests that need the same library would have to copy those lines. Make it shared test-fixture setup so tests build it the same way and stay short.

Right now the test constructs a CResponseCaptionGroup named "Under 20,000" and adds two CResponseCaption items. It sets the base label to the first caption's guid and wraps the group in a CResponseLibrary named "Incomes". Then it appends the group and the library to the app's GetCaptionGroupsToEdit and GetCaptionLibrariesToEdit lists. None of that depends on the loop variable useLibraries, so it can move out cleanly. I'll put it next to AddSampleWave in the sample-study fixture source as a function that takes the CWaveApp, with a comment in the header describing the library.

The header only needs a forward declaration of CWaveApp, declared outside the pelko_wave namespace, which matches how the test uses it. The source needs to include app/WaveApp.h and model/CaptionLibrary.h. Ownership stays as it is: raw new, with the app's lists taking the pointers. The test behaves the same, so its existing expectations for both loop passes still hold. No new test is needed.